The word "packed" means three different things in the tool: bit-packed camera frames, interleaved channel layouts, and rows with no padding. The `--format` list is headed as packed inputs, yet it also offers big-endian 16-bit frames, which are not packed. The help, the `formats` listing and the internal names should describe each of these accurately, so users are not misled.

The choices function walks every code from FormatAt. It keeps those whose Facts mark a mosaic and drops ORVEX_MOSAIC8 and ORVEX_MOSAIC16. What is left includes ORVEX_MOSAIC16_BE, as the headerless reader's special case for --depth shows. So "packing" is the wrong name for the set. The same word also appears in Described, which calls every non-planar layout "packed", and in the header comments, which say rows are "packed" when they only mean contiguous. I could fix just the printed strings. But the names PackingChoices, FindPacking and the MosaicOptions field carry the same wrong idea into the reader, the fuzz harness and the test seeding, so I am renaming them to raw-format terms and using "interleaved" and "contiguous" where those are meant.

The filter and the code order stay exactly as they are. The fuzz harness's byte 6 therefore still picks the same format, and the test's search for raw12-mipi still finds it. The fuzz comment's "byte 6 the packing" probably wants a look too. A test should pin down three things: the formats listing prints its new heading, the list still offers raw12-mipi, and the lookup returns 0 for unknown names and for the plain mosaic8 and mosaic16 formats.